The replay verifier builds a full form, so start-up reads the player's saved high score table and options, and shutdown writes them back. The verifier should be able to run while opening nothing but the packs. It should start from the default table and options and leave the saved state untouched.

Right now FormCreate always calls LoadSavedState at steps 5 to 7, and Shutdown always calls SaveSavedState after the sprite engine dies. A form built only to check replays therefore depends on the saved file and can overwrite it. I'm adding a per-form switch that defaults to false, so the game form keeps its behaviour. The verifier sets it. When it is set, start-up calls ResetHighScores and SetDefaultOptions in place of the load, and shutdown skips the save. I'm putting the switch on the form rather than inside LoadSavedState and SaveSavedState because the defaults path belongs to start-up. Otherwise each function would need its own early return.

I still need to check the verifier's construction code to make sure it sets the switch before FormCreate runs. I also need to confirm that reset plus defaults leave the same state a fresh install would get. A test should build a form with the switch set, with no saved file present and with one present. It should confirm that no file is opened or written, and that the options and table equal the defaults. A form without the switch should still load and save as before.